Dynamic-code challenges are reported inconsistently. The first dynamic form gives 251 for two login kinds but 40180 for the third, and the second form gives 40181 everywhere. Callers want both forms to report 251 for every login kind, so one code means "dynamic code needed".

The table in LoginResultsAreMappedPerLoginKind pins three expected results per case, one for each login kind. The SMS and RADIUS challenges give 249, 40039 and 40039, which shows the kinds do not have to agree. For ChallengeKind::Dynamic the first two kinds already yield 251, but the third yields 40180. ChallengeKind::DynamicAlt yields 40181 for all three. So the facade's mapping probably normalizes the first dynamic form only on some paths and lets the other codes through unchanged. A caller then has to recognize three values for what is really one situation.

The fix goes in the facade's result mapping, which still needs a look. I want both dynamic forms to collapse to 251 whatever the login kind. I should not widen that to other challenges: SMS and RADIUS keep their per-kind codes, the existing-session case keeps 10, and the forced password change keeps 40022. The test should pin 251 in all three columns for both dynamic cases and leave every other row as it is.